Adding an encrypted entry to a Zip or BlakHole archive first needs a CRC-32 of the source's first UncompressedSize bytes. The shared whole-file CRC routine cannot limit itself to that count, so those writers rely on a separate helper. The shared routine should cover this case, so one code path computes every CRC. Also, the password-retry flag `Encrypted` should be named so it clearly describes the entry, not the archive.

`RunWithPasswords` takes a bool named `Encrypted` and simply returns `P.Run()` when it is false, when there is no `OnGetPassword`, or when `PasswordAttempts` is zero or less. The name does not say that the flag is about the entry. I'm renaming it to `EntryEncrypted` in both the definition and the declaration. Behaviour stays the same.

The larger part is the CRC. `FileCrc32` seeks to 0 and reads blocks of `kBlock` until a short read. The `AddFile` writers call `SourceCrc32(Source, size, firstPass)` instead. I'd rather give `FileCrc32` an optional size argument that defaults to -1 than keep a second reader. With a size of 0 or more, it reads exactly that many bytes in chunks of at most `kBlock` and fails if any read comes back short. The buffer is clamped to at least 1, and the loop never runs for size 0, so size 0 gives the untouched start value 0xFFFFFFFF. The position is still reset to 0 afterwards. `SourceCrc32` probably has no remaining callers, but that needs a check before I drop it. Tests should cover these cases: a size smaller than the file counts only the leading bytes, a size larger than the file fails, size 0, and the default whole-file result.